The bitmap export code depends directly on the driver's extraction context. It reads the resource name, the sort-into-folders setting and the flags from it, and it writes counters and the last image path back into it. That ties the image writers to the driver, so they cannot be used or tested without a full extraction context. The bitmap header should depend only on bitmap-side state. Callers should learn which file was written, so that the driver can record images itself.

Today imageRelativePath takes the whole ExtractionContext even though it needs only ctx.resourceName and ctx.sortIntoFolders. writebmp takes the context as well. It copies resourceName into errorResourceName, rewrites "/" to "\" in the resource name, reads ctx.flags.sixteenTo24 and the pixel buffer from ctx.bitmap, and returns nothing. The JPEG and PNG writers go through storeFile, which bumps ctx.imagesWritten and sets ctx.lastImageWritten. Each of these functions reaches into driver state, and the header includes driver/extraction_context.hpp for that reason.

I'll have the header include bitmap/bitmap_host.hpp instead and work against a BitmapHost. imageRelativePath becomes a plain function of a name by value plus the sort flag. That makes the function pure and easy to test. writebmp takes the host, asks it to take over the current resource (workOnCurrentResource), reads ImageSettings, and returns the written path, or an empty string on early exit or a recorded failure. I prefer returning the path over keeping a lastImageWritten field. The text code can then pass writtenPath to appendBitmapText directly without relying on shared mutable state. The JPEG and PNG writers also change to return paths, and storeFile reports through host.imageFileWritten().

The driver's context probably has to implement BitmapHost, and every caller of writebmp and imageRelativePath needs updating. BitmapTextValues leaves the text header, so it probably moves somewhere bitmap-side. Tests should pin imageRelativePath on several cases: names with a leading "\", both separators, the rejected "." and ".." parts, pixel size 0 giving "-1.bmp", density 72 against other densities, and sorting on and off. They should also check that writebmp returns empty for a zero prefix and for a short buffer, and that an overflow records the error and still returns empty.